The test class carries a test, menusAreKeptByPath, that checks menu bookkeeping on the shared CBaseInfo instance. It adds length and shared state without, as I judge it, guarding anything the suite needs. I want it gone, with the neighbouring tests kept working and the suite made leaner.

Today menusAreKeptByPath adds three menus to the process-wide CBaseInfo::Instance(). Two of them share the path "videoSurveillance", and the test checks three things: the map holds two entries, the later name wins, and an unknown path returns a record whose stored flag is false. It then calls clearMenuInfo. That cleanup runs only if every check passes. A failing QCOMPARE returns early and leaves menus in the singleton for whatever test runs next. The test touches nothing else in this class, so it reads as a side check on the container more than on the behaviour the class is about. I judge that not worth keeping, and the same trimming is under way in other test files.

I could move the cleanup into a cleanup() slot instead. But I want the test out, not hardened, so I delete the whole function. Before I do, I still need to check two things. First, whether any later test here quietly depends on the menu map being empty. Second, whether path replacement in addMenuInfo is pinned down somewhere else. If it is not, I should say so rather than assume coverage. No new test is needed. The remaining tests, such as missingTokenAsksForOneAndTellsTheUser, should still pass when run alone and in order.